The save dialog of "Save note as" and "Save selection as" should remember the folder saved to last, as it already remembers the filter. Tests that drive it as a modal must see which filter it opens with and what file name it offers.

Today `ModalScript::describe` recognises only two kinds of dialog. A `QMessageBox` is described by its text, and any other dialog by a child `QLabel` named "instruction". A `QFileDialog` has no such label, so it probably comes out as an empty description. Until now that mattered less, because `ExportDialog` kept one long-lived `QFileDialog` and exposed it through `dialog()`. I am making `ExportDialog` build a fresh dialog on the stack in every `execute` and remember `m_folder` itself. That removes the accessor, so the running modal is the only place a test can read the dialog's state.

I describe it as `selectedNameFilter()` followed by the file name in brackets. I read the name from the `QLineEdit` named "fileNameEdit". I trust that name because the dialog is forced to `DontUseNativeDialog`, but it is worth confirming against the Qt version in use. If the edit is missing, the brackets stay empty rather than failing. I avoid `selectedFiles()` because it returns resolved paths, not what the user sees typed. A test should pin three things: the first filter with an empty name on first use, the last chosen filter on reuse, and an unchanged filter after a cancel.